Importing a profile replaces a lot of key and layer data at once. Under the new undo/redo support it should behave as a single, clearly named undo step, so one undo takes the whole import back. It should not scatter into many anonymous edits. Separately, the profile buttons in the top bar carry their own copy of the dark button look. The new undo and redo buttons beside them should share one look, so the bar stays visually consistent.

The profile file code styles its buttons with a private profileButtonStyle() string: dark background, grey border, bold 15px text, and hover, pressed and disabled states. The new undo/redo buttons in the editing code want the same appearance. I'll move that stylesheet into a shared topbarstyle header and call topBarButtonStyle() from both places, rather than keep two copies that drift apart. I'll assume the shared function carries exactly the old rules, so the profile buttons look the same as before. Their fixed 96×34 size stays local, since the edit buttons are narrower.

For import, onImportProfileClicked calls Profile::importFromFile directly. The history now steps at every input, so an import would probably land as unnamed fragments, or as a step that a user can't recognise in the undo tooltip. The connect path already names its restore step with nameStep before restoring kept edits. I'll follow that pattern and call m_history->nameStep("Import Profile") only after the file dialog returns a path, so a cancelled dialog leaves the history untouched. I don't guard m_history for null here, unlike the connect code; I should check that initEditing always runs before the import button can be clicked. I'm also unsure what nameStep does when the import is refused and nothing changes; it needs a look. A test should import a profile, undo once, and confirm the keyboard data is back to what it was, with the step labelled "Import Profile".